The parser-script runner has tests for a few basic script shapes, but nothing covers idioms people commonly write in real parser scripts. These are collecting frames with the call form `push(frames, ...)`, iterating the characters of a string and comparing each with a one-character string, and building closures inside a `for` loop. Each of these should produce the expected frames and counts, and their behaviour should be locked in so that later runtime changes cannot quietly break user scripts.

The table in `ReadsTheScriptValueIntoFrames` pairs a script with the exact JSON result. The existing rows cover a literal frame map and a syntax error. From the first row, the buffer holds three bytes starting 1, 2. A missing `checksum_ok` comes back as true. The JSON always carries `consumed`, `error`, `frames` and `ok`. I am adding three rows, each focused on one idiom. The first loops over `buffer`, calls `push(frames, ...)` as a free function, and expects three frames with timestamps 1, 2 and 255, so the third byte is 255. The second builds a comma-separated text with string interpolation. It then counts characters equal to `","` and returns only `consumed`, which should be 3 with an empty frame list. This checks that a char compares equal to a one-character string. Before relying on it I still need to confirm that the runtime's `==` between a character and a string behaves this way.

The third row makes a closure per byte and later maps `m.call()` over them. It leaves out `consumed`, so the output should show `consumed` as 0. That checks the default when the key is absent. I expect every closure to return 255, meaning the loop variable is shared, not copied per iteration. I want to pin that expected behaviour explicitly so any change to capture semantics shows up here. I should check it matches the engine's documented behaviour rather than assume it. The first and third expected JSON strings are long, so I split them across adjacent raw string literals. Beyond these test rows, the other files touched alongside this still need a look.